The game launcher reports failures as a bare text. Most of the core, including the rollback code, works with the shared error type instead. Every caller has to wrap that text into a Windows-category error by hand before passing it on. Launching a game should fail the same way the power, GPU-preference and settings-URI helpers are moving to: as a Windows-kind core error that carries the same message. Callers can then propagate it directly, and the failure texts users see do not change.

Today `launch_game` and its helper `start` return `std::expected<void, std::string>`. The failure texts come from four places: `os_error_text` for a failed `start_detached`, `kLaunchUseLauncher` for Xbox games or games without an exe, "caminho inválido" for a path with no usable slash, and `kLaunchOutsideFolder` when the file is not an .exe strictly inside the install folder. The rollback code already does this conversion for power and graphics with `fail(CoreError::win(...))` on the string error, and the same repetition probably exists at the launcher's call sites. I am switching the signatures to `Result<void>` and building each failure with `CoreError::win` at its source. The other option is a shared converter at each caller, but that keeps the duplication this change is meant to remove.

The branches stay the same: the store link still goes through explorer, elevated launches still go through explorer with the exe as argument, and the working folder is still the exe's folder. Only the error wrapping changes. The header needs to drop `<expected>`, include the common error header, and update its comment. Any callers that read `.error()` as a string need a look; they should use the error's message instead. Tests should confirm that each failure path yields a Win-kind error whose text equals the old string exactly, including the os error text from a failed start, and that a successful start still returns an empty success.